On Windows, the [SerialDevices] section rejects entries such as COM3 or \\.\COM3 as "not a device path", because it accepts only absolute paths. Presence is also checked with a filesystem existence test, which never finds a COM port. Windows users need to be able to choose a COM device for a port, and POSIX behaviour must stay as it is.

Today the map's Load requires a chosen path to start with '/'. Both Load and Resolve then call a local Present that asks the filesystem whether the path exists. That works for /dev nodes. It cannot work on Windows, where a COM port is a DOS device name that file calls do not find. I'll move both questions behind the serial device interface, next to DefaultComDevice, so that each platform answers in its own terms. On POSIX, IsDeviceName keeps the starts-with-'/' rule, and DevicePresent uses ::stat, which behaves like the old exists check. The Windows side will accept COM<n> and \\.\COM<n> and use QueryDosDevice.

Everything else to change is on the Windows side or in the map code. Present is removed from the map code. The header comment on Load now refers to IsDeviceName instead of "absolute path". The Windows open should probably always use the \\.\ form, because COM10 and above open only that way. Tests should pin down that POSIX still rejects relative names and that a missing /dev path is reported as "is not there".